The server-fault test that stops the server in the middle of a comparison carries a large inline block of thread, ODBC and polling code. It opens its own connection, polls the process list for the running query, then asks the server to shut down and reports the result through shared variables. This makes the test hard to read and leaves the logic unavailable to other tests that need the same behaviour. I want the test to say "stop the server while this query runs" in a line or two, and still fail clearly when the stop does not happen.

Right now serverStopsDuringComparison starts a std::thread before calling wizard.compare. That thread opens an odbc::Connection using the kestrune_test login and, until a 60-second deadline, polls information_schema.PROCESSLIST for a statement matching the `big` select. Once it finds one, it sleeps 100 ms and sets stoppedDuringQuery from server.requestShutdown(). Any odbc::Error is caught into watchError. After the comparison returns, the test joins the thread and checks both flags with separate QVERIFY2 calls. This works, but it is plumbing. It is what drags in db/odbc.h, atomic, chrono and thread, and other fault tests would have to copy it.

I want to move the watcher into PrivateServer as a StopWhileRunning object that takes the server and the query prefix. I'll use a scoped object that starts the thread when it is constructed, and not a helper function that blocks, because the comparison has to run on this thread while the watcher runs alongside it. Its wait() joins the thread and returns a QString, empty on success and otherwise describing the failure. That puts both failure cases, the connection error and the missed timing, into one message the test can check with a single QVERIFY2.

Edge cases: the query never appears before the deadline, requestShutdown reports failure, the connection throws, and the object is destroyed without wait() being called. The destructor still needs to join, or the program terminates. The LIKE pattern should keep its trailing wildcard, built from the prefix. The test still has to pin down that the stop really happened during the query, and server.stop() still has to run cleanly afterwards.